The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, while classes, lambdas and one-line members keep the brace on the same line. Some lines run longer than the rest of the code allows, and a few trailing comments carry extra spaces before the `//`. Running the project's formatter over these files would rewrite them, so every real change drags in noise. I want the server, event hub, device, client and related files in one consistent layout, with no change in behaviour, so that later reviews show only real edits.

Today the connection code in this file puts the opening brace of every multi-line function on its own line. That covers the `Connection` constructor, `ReadHeader`, `OnHeader`, `OnBody`, `Fail`, `Send` and `Close`, and on the server side `Server::Server`, `Start`, `Stop`, `Accept` and `Take`. The class itself and the lambdas already open their brace on the same line, and short members such as `~Connection() { --*open_; }` and `Start() { ReadHeader(); }` sit on one line. The other files follow the same split: `EventStream`, `EventHub`, `Device` and the client helpers all use the detached function brace. One file also has trailing comments padded with three spaces, on `Word(0)` and on `open_`.

The cause is probably a formatter configuration that treats function braces differently from everything else, or one that has since been brought into line while the sources were never reformatted. I'm taking one rule, the attached brace everywhere, with one space before trailing comments and a single column limit. I apply it to the whole tree at once rather than file by file, so the noise lands in one place.

I'd rather let the formatter produce the result than edit by hand. Hand edits would drift on exactly the awkward cases. The `async_read_header` call, whose lambda no longer fits after the arguments, has to break right after the opening parenthesis. The ternary in `Fail` that picks between `payload_too_large` and `bad_request` now opens on a line after `Response response =`, and its shorter `bad_request` branch fits on one line. The same goes for the `WatchForClose` read in the event stream and the `Refused` message in `Device::ImageFits`, which both need rewrapping. A formatter handles these consistently, and a later run will leave them alone.

What has to stay exact is the meaning of each wrapped expression. In `Fail`, the condition still chooses `payload_too_large` when the code is `body_limit` or `header_limit`, and `bad_request` with the parser's message otherwise. The 4 MiB text and the "malformed HTTP request: " prefix stay byte for byte. In `ImageFits` the string concatenation must join the same pieces in the same order, just split at the `+`. The lambda captures stay as they are: `self = shared_from_this()` and `held`. So does the early return in `Accept` when the acceptor has stopped. One-line members stay on one line, since the new style already allows that.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The headers are probably under the same rule, and they still need a look with the same formatter so the tree ends up uniform. Any editor or CI settings that pin the old brace style should probably be checked as well.

For testing there is no new behaviour to pin down. The existing server and client tests are the guard: a refused oversized request, a malformed request, keep-alive handling and the connection limit in `Take` should all behave as before. The most useful addition is a check that the formatter, run in dry-run mode over the sources, reports no changes. That makes the layout something the build enforces rather than something reviewers must spot.